The drive and barrier modes of the particle chain are plain strings. "" means none, "l", "s" and "r" are the drives, "w" is the wall, and any other string quietly behaves as the membrane. A typo or a stray value compiles and runs with the wrong behaviour, and readers have to remember what each letter stands for. I want the modes to be a closed set of named values that the compiler checks. The frame rendering tests should build their chains with those named barrier modes and still check the same rendered rest frames, marker ring and half-pixel rounding as before.

Right now BarrierMode and DriveMode are aliases for std::string. resetChain uses barrier.empty() to choose a lastIndex of 23 or 20, and compares with "w" to choose a barrierWidth of 40 or 4. stepChain and driveSource compare against "w" and "s". The frame tests in this file pass literals like "", "m" and "w" straight into resetChain, and their table of cases holds BarrierMode values built from those strings. Once the header turns the modes into scoped enums (None, Wall, Membrane for barriers; None, PushLeft, Sine, PushRight for drives), these literals stop compiling. I could add an overload that still takes a string and keep the literals working, but that would bring back the "anything else is membrane" fallback the change is meant to remove.

In this file I switch the case table to BarrierMode::None, BarrierMode::Membrane and BarrierMode::Wall, keeping each case's numbers: 21 balls with plate bounds -1/-1, 19 with 595–599, and 19 with 595–635. The two single-chain tests use BarrierMode::Membrane where they used "m". There is one subtlety. EXPECT_EQ(...) << c.barrier streamed a string before, and a scoped enum has no operator<<. So the failure message casts the mode with static_cast<int>. A printer function would give nicer output, but that is more than a test diagnostic needs.

The model tests, the benchmark's restartScene and startDrive calls, and any UI code that maps keys to modes have to move to the enum values too. The "x" membrane case in the reset test has no meaning any more. The tests here should still show that each barrier draws the same balls and end plates, that particle nine is marked, and that half-pixel positions round away from zero. Those results would show the switch to enums left the rendering they check unchanged.